The program gives one recommended jet for one set of readings, but a rider planning a day out needs to know how that recommendation moves as the morning warms and the pressure drifts. Today the only way is to type each hour's readings into the window one by one and write the answers down. Add a way to open a day plan from the result box's menu, as 一日の見通し(&D)…, where several timed rows of temperature, pressure and humidity give the jet for each time and when it changes. It should start from the window's current readings, say what a half-filled row lacks, copy the plan as text, and leave the main window untouched.

The result box's context menu currently ends with three shared actions: 結果をコピー, ジェット早見表(&J)… and 基準合わせ(&K)…. The menu test takes the last three entries and checks the joined accessible text contains those three items. A fourth action, the day plan, is being appended after 基準合わせ in both the Qt and Win32 windows, so that test has to take four entries and expect 一日の見通し(&D)… last, and the accessibility string for txtMJ has to contain "|基準合わせ(K)…|一日の見通し(D)…". Without that, the existing assertions fail as soon as the menu grows.

The behaviour worth pinning down sits naturally at the end of theConverterFillsInThePressureFromSeaLevel, because by then the pressure converter has run with an altitude of 500 and the window shows -5 and 956.0. That gives a real starting state: the plan should open with the altitude from the converter and row 1 filled from the window's temperature, pressure and humidity, so I expect "500|-5|956.0|50", and a time like H:MM in the first row. I trigger the planDay action by its object name rather than through the menu, since the menu wiring is already covered by the other test.

Inside the dialog I type two rows, one of them in full-width digits ("１２：００") to make sure the time field accepts what a Japanese keyboard produces. With the altitude set, the pressures are read as sea-level ones, so 1013 hPa at 500 m should give 推奨  165; clearing the altitude should give 170 for row 1 and 165 for row 2. The summary line then states each time the recommendation changes and the period it covers, ending "(12:00 まで)". I also check that the chart's accessible description equals that line, so a screen reader hears what is drawn, and that each field has a spoken name such as "2 行目 時刻".

Edge cases: a row with only a time typed must not produce a plan. The label should say which row and which value is missing ("3 行目の気温を入れてください。"), the per-row jets should go blank, the chart should hide and the copy button should be disabled, so nothing stale can be copied. Clearing that time again should bring the plan back. I clear the clipboard before clicking コピー so the check reads only what the dialog put there, and I compare the first three tab-separated lines, the two rows with their computed columns and then the first change, rather than the whole text, which keeps the test from breaking over trailing detail.

The dialog has many rows, so I check its frame fits the screen's available height; a plan that spills off a laptop screen is not usable. Escape should close it. Finally the window must be exactly as before: lblTemp, lblBphpa and txtMJ unchanged, since the plan is a read-only look ahead and should never rewrite the answer the user is working with.

Elsewhere, Form1 needs the action and a kept DayDialog so typed rows survive between openings; the Win32 side gets a matching menu id and a memory struct, and its clipboard code is probably better moved into a shared helper now that two places copy text. The test file itself only needs the day dialog header included.